Under GNU Octave, a large MEX result can still fail to allocate with Octave's own error, which has no identifier, instead of the module's out-of-memory error. Octave copies a MEX result into an array of its own before it frees the module's, so the advance memory check asks for too little. Large requests that fail should report the module's identifier and text.

In the MEX back end, ensure_memory probes with a malloc of exactly the result's byte count, for requests of a mebibyte or more. That is enough under MATLAB, which takes the module's array as it is. Octave first copies the result into an array of its own and only then frees the module's, so for a moment it holds two copies. The probe can pass, and the later failure is then Octave's unidentified one. The host layer already tells Octave from MATLAB by whether Octave's interrupt flag was found; flush_console tests it inline. I am moving that test into a small host_is_octave so it can be reused.

I am adding result_copies_at_handover, 2 under Octave and 1 under MATLAB, and ensure_memory multiplies the probe size by it. The mebibyte threshold stays on the unmultiplied size. The 9.2e18 guard has to apply to the doubled figure so the size_t cast cannot overflow. The oct-file back end needs the same function, probably returning 1 since it builds Octave arrays directly; that needs a check. A test should show that under Octave a result whose single copy fits but whose second copy does not fails with the module's identifier and text, and that MATLAB behaves as before.